The indicator's number on screen can disagree with the number computed for the same indicator elsewhere. The screen counts a sixth input worth 32, and the other place counts only a level of exactly 1. Both should use one rule: inputs 0 to 4, any nonzero level.

Today this file has its own indicatorNumber. It walks pins 0 through 5, adds 1 << n for each connected pin with a truthy value, and formats the result with "%02d" for drawIndicatorNumber. Another file has a second indicatorNumber that loops p < 5 and counts a pin only when its value == 1. So two copies of the rule disagree in two ways. On screen, pin 5 adds 32. A level other than 0 or 1, if one can occur, counts on screen but not in the other copy. The new rule is five inputs weighing 1 to 16 and any nonzero level. I make one shared indicatorNumber, declared in the header next to gateLayout and defined beside the CLogicElement code, and delete both local copies.

Here the formatting stays, renamed to indicatorText. It takes the Pins and calls the shared function, so the name indicatorNumber no longer clashes. The other file keeps its indicatorText(int), which pads with "0" below 10. That matches "%02d" for non-negative numbers, and 31 is the maximum. A test should check the following. All five inputs high gives 31. Pin 5 is ignored. An unconnected pin is ignored even if its value is set. A level of 2 counts. The text reads "07" for 7.